Unselected tabs painted with gradients run their colours through a four-way per-side branch. The rule is simply "light at the outer edge, dark toward the card", so it should be stated once. Every tab side must keep exactly the current look.

Today FillTab switches on O.TabOrientation to paint unselected tabs when gradients and a high-colour display are on. Top and Left go light to dark, and Bottom and Right go dark to light. Top and Bottom use gdHorizontalEnd, and Left and Right use gdVerticalEnd. That is two independent facts spread over four near-identical calls. I want to express them directly. The colour order follows from whether the side is Top or Left, the "outer first" sides. The gradient direction follows from whether the layout is vertical, which L.Vertical() already answers.

Using L.Vertical() is only correct if it is true exactly for toLeft and toRight. I still need to confirm that in its definition. One behavioural difference: the old switch painted nothing for an orientation outside the four cases, while the new form always paints. I should check that TSkTabOrientation has no other values.

The trailing BeginPaint and the early return stay as they are. A test should render unselected tabs on all four sides and compare them against the current output.